Menu entries and picture buttons end in one of five plug-in calling forms, each with its own arguments. Today nothing can observe or replace those calls, so any check of the dispatch has to load real plug-in libraries. I want to confirm, without real plug-ins, which form each entry reaches and with which arguments. This matters more now that the demo suite brings programs with menus and picture buttons.

The dispatch members (`EseguiFunzioneVoce`, `EventoVoceOnClick`, `EventoVoce2OnClick`) finish by calling one of `CaricaFunzioneDLL`, `CaricaFunzioneDLL2`, `CaricaFunzioneDLLX`, `CaricaFunzioneDLL2X` or `CaricaFunzioneDLL3Y`. These are plain member functions, so a subclass cannot step in and every test run would try to load the named library. I could add a loader interface or a callback member for the dispatch to go through. But the five entry points are already exactly the seam I need, so making them virtual is the smallest change. A test subclass can then override them and record the library name, function name, parameter string and window id. I'm also updating the comment so it is clear that each method stands for one calling form.

Some things still need a look. I should check whether the class is ever destroyed through a base pointer, which would call for a virtual destructor. Any of these calls made from the constructor would not reach the override. A test should build the demo rows and trigger menu actions and picture buttons through a recording subclass. It should then check that each entry picks the expected form, and that `parametri` and `idFinestra` are passed through unchanged.